The stock and futures trading API objects each carry their own full copy of the behaviour they share: login and logout, safe-verify and verify-code, the question/answer setup, password update, and the order, capital, position, version, currency and exchange queries. Each also has its own throttling of account queries, its own stored login and its own answer handlers. Keeping two copies in step is error-prone, and a fix made to one kind can silently miss the other. The stock object should keep only what is truly stock-specific while its behaviour toward callers and the server stays exactly as it is.

Today the stock object derives directly from CApiObject and declares everything itself. That covers the common requests, the heartbeat timeout setter, a log set-up step, the key-exchange relogin hook, the kick-out hook and the socket command entry point. It also covers the 27 handlers of its dispatch table and a table of 29 rows defined out of line. It holds four CQueryThrottle members for the order, trade, capital and position queries, behind a helper that refuses a query within 1000 ms of the last accepted one. It also keeps a CStoredLogin for the login it sends again after a server-started key exchange. The futures object has almost the same shape with its own field types. That duplication is the problem I want gone.

My plan is a shared trading layer: a template over the API interface, the event interface, the response-info field and a kind descriptor (StockKind here, FutureKind on the futures side). The common requests, the throttles, the stored login, the socket command entry and the common handlers all belong there. The stock object then keeps only its order insert, modify and cancel, the tick, trade and instrument queries, the SendOrder helper, and the handlers that exist only for stock. I could have pulled the shared parts into free helper functions that both objects call. But the field types differ per kind, and the handlers have to be member functions reachable from the dispatch table. Parameterising one class by kind keeps the override set and the table entries typed without any casts.

The stock login answer (LOGINHK1) and the stock fill push (FillStHK) become thin inline handlers. They forward to shared routines that deliver the login answer and the fill, so the kind-specific row names a stock member while the work lives in one place. The tick and instrument query handlers stay stock-only. The trade query request stays stock-side, but its answer row points at the shared OnCommandQryTrade, as the capital, position and other query rows do.

The dispatch table becomes a static constexpr array of a shared CommandRow template, declared in the class itself. Its rows are the same codes in the same order, because the first row whose code the received code selects handles it, so order matters. CancStRe still maps to the cancel handler. The heartbeat row probably had a null handler before, as the market table did. Now it names a real OnCommandHeartBeat, so the dispatcher no longer needs a null check. A static_assert that every row has a code catches an empty entry at compile time. The table is public, because the assertion sits outside the class and the handlers it names are mostly inherited.

Elsewhere, the futures header moves to the same base with FutureKind and drops its duplicated declarations. The market object takes the same CommandRow form, moves its handlers to private and drops its own ReplySendKey, ReplyPublicKey and kick-out handler declarations in favour of inherited ones. I still need to check that nothing calls SetUpStockLog by name, since the factory has to set up the log through the shared layer now. I also need to confirm that SetHeartBeatTimeout with the stock minimum is covered by the base.

Tests should pin down that each of the 29 codes reaches the same behaviour as before, including CancStRe reaching cancel, and that a heartbeat answer does nothing visible. They should check that the order, trade, capital and position queries are each refused within 1000 ms of the previous accepted one of the same kind, and that a key exchange started by the server resends the stored login. Futures tests should run the same checks so neither kind drifts.